When I record a view in a new, empty document and then open a saved project, the view-record box still shows the name I typed earlier, for example "门厅". It should show the opened project's own records, with none of them chosen, and the box should read "未记录". Otherwise the toolbar suggests a view is recorded or selected that belongs to another document, which is misleading.

Today TViewRecordCombo::Reload only calls ShowState, so the combo repaints from whatever TViewRecordBox holds. The box's selected index, its text and its mark survive opening another document. Reset empties the list, but on open the records are the document's and should stay, so Reset is the wrong tool. I want a separate operation, DocumentReplaced, that clears the selection to npos, sets the text back to kNotRecorded and drops the mark, while leaving the records alone. Reload then calls it before ShowState. The main window needs to call Reload when the document reports its view records loaded, so I'm handling HostMessage::ViewRecordLoaded in HandleMessage. The other messages I'm filling in alongside it, the full-redraw on/off pair and the hide-list request, are neighbours and not part of this fix.

The project window test should cover the whole sequence. It saves a project with one record named "客厅". It starts a new document, types "门厅" into the combo's line edit and presses Return, and checks that the current text is now "门厅". It then opens the project and checks three things: there is exactly one item, that item is "客厅", and the current text is "未记录". I still need to check that opening a project actually sends ViewRecordLoaded. If it doesn't, Reload is never called and the test will catch that.